In the order proposal window, the table layout works against the user. The drug names column does not widen when the window grows, so spare width is wasted while names stay cut off. The months column can be narrower than its own header title. After a new proposal is built, the view may stay scrolled to wherever it was, hiding the names. Names should use the free width, every header should stay readable, and each new proposal should open at its first row with the names visible.

In buildForm the fixed columns (price, sum and the like) get a width from their header text or ten digits, and setStretchLastSection is switched off. No column absorbs extra width, so enlarging the window only adds empty space at the right while Name keeps its default width. I'll set the Name section's resize mode to Stretch so the names take whatever width is left. Stretching the last section instead would widen the wrong column, and widening Name by hand would break again on every resize. The form's sizeHint also needs a sensible default so the window opens wide enough to begin with. That lives in the class declaration, where I'm setting 860 by 420.

In propose, the Months width is the larger of ten digits and months * 7 + 8, and it never accounts for the header title. With few months the title gets clipped, so I'll add the title's advance plus 16 as a third bound in std::max. Once rows exist I set the current index to row 0 in the Proposed column. I'll also scroll to the top and reset the horizontal scrollbar to 0, because the months bars can push the table wider than the window and making Proposed current may scroll the names out of sight. The empty-result branch stays as it is: it shows the status message, and the line after the branch disables the transfer button. A test should check three things. Name stretches on resize, the Months width is never below its header, and after propose the horizontal scrollbar sits at 0 with row 0 visible.